Every program window decides where to keep its saved place and size by reading the per-user folder from the single program-wide record. That makes a window depend on global state: the main window cannot work only from the services it is given, and every test has to swap the record's folder in and back out. Each window should instead carry its own per-user folder. A dialog opened by one of the program's windows, or by a control inside one, should keep its place in that window's folder. A dialog with any other owner should keep it nowhere.

Today the form base class takes its per-user folder from `Software.DirAppLocal`. The form tests show this: `FormTest::SetUp` swaps the record's folder for a temporary directory with `std::exchange`, and `TearDown` puts it back. The unwritable-folder test writes a bad path into the record, and the "nothing written" test clears it. The input-dialog tests and the main-window tests do the same dance, the window-layout test also saving Title and VerUser. The form's behaviour is therefore decided by whatever the global happens to hold when the window is built.

The main window now receives a `tSoftware` through `services.software`. The new flow test empties the global record and still expects the window to keep its place in its per-user folder. A form that keeps reading `Software.DirAppLocal` would fail that test. So the folder has to become a property of the form instance. I could keep the global as a fallback when no folder is set, but that hides the dependency, and the empty-record test would not tell me anything. So I drop the fallback: a form with no folder keeps nothing.

The design is a folder the form holds, set through `setSettingsFolder` and read back through `SettingsFolder`. A window that owns its settings, like the main window, is probably given the folder from its services when it is built. Generic dialogs are built with only a parent widget, so the constructor that takes an owner should look up the parent chain. If it finds a `TForm` (the owner itself, or the window around a control) it takes that form's folder. A plain `QWidget` owner, or no owner, leaves it empty. That matches how dialogs are opened in practice: from a button or an edit inside a window, not always from the window itself.

There are a few edge cases. The folder must be set in the constructor, before `show`, because geometry is restored on first show. That is why `TestForm` takes the folder as its first constructor argument and calls `setSettingsFolder` before naming, placing and sizing itself. The empty folder keeps its current meaning: nothing is written, no message is shown, and that test now relies on the default rather than on clearing the global. A folder that does not exist still has to be reported on close while the window still closes, and the test now passes that bad path straight to the form. The input dialog is opened over no program window, so it now keeps its place nowhere. Its tests no longer need a temporary directory, and the fixture comment should say so.

Elsewhere, every `FormTest` case that expects a working folder now builds its window with `fFolder`, which is derived from the temporary directory, and the `FormKeysTest` fixture does the same. The include of `ekEntornoVar.h` goes from the form tests. The main-window tests hand their `tSoftware` through the services instead of patching the global, probably via a shared test helper that builds the record. The window code that reads the record directly for its title, start folder and settings folder still needs a look so that all of it goes through the services.

The new form test should pin down the lookup. `TForm(&owner)` and `TForm(control)` with a `QLineEdit` inside the owner both report the owner's folder. `TForm(&plain)` over a bare `QWidget` and `TForm()` both report an empty string. Alongside it, the existing geometry tests continue unchanged in what they check. Passing the folder explicitly shows the behaviour no longer depends on the global.